The row type for function registration tables is called FuncConstruct. The name reads like a constructor or a build step, but each entry is really just one row of data: name, argument types, rules, arity, handler, return kind and flags. We want a name that describes what an entry is, used the same way in every module that registers functions, so the tables are easier to read.

Each module defines a `registrations[]` array. Every entry gives a name, a list of argument types, a list of argument rules, a minimum and maximum arg count, a `handler<...>` instantiation, an empty string, a Py result kind, and a flag such as Plain, ArrayArgs or Operator. In this file the curve-fit entries (`CurveFit`, `CurveFitLog`, `CurveFitLogX` and others) use `curveFit<kLinear>`, `curveFit<kLogBoth>` and so on. The element type, `FuncConstruct`, suggests behaviour that isn't there. Renaming it to `FunctionRow` says what an entry is.

This is a pure rename, so no entry contents change. The real type definition lives in a shared header, which probably needs the rename too, and I still need to check that it isn't referenced anywhere else, such as in registration loops. Every module with a `registrations[]` table has to switch together, or the build breaks. I'd rather not keep a temporary alias for the old name, so that stray uses fail loudly. A clean build is the test, plus a check that the registered function count doesn't change.